Sync setup does not let me choose where my todos go. It connects and then uses whatever task list discovery finds, with no way to pick another existing list, make a fresh one, or look before the first sync starts. If I close the setup dialog partway through, the half-finished setup is not dropped. Also, when sync holds back remote removals, the attention bar only lets me confirm them; I also want to keep those todos. Setup should go step by step (connect, choose or create a list, start), and cancelling should abandon it.

Today `ContentWindow` works directly with the concrete `SyncController`. `showSync` takes a `SyncController &` and wires the sync button and attention bar to its slots. `openSyncSetup` connects the dialog's `connectRequested` to `connectAccount`, whose callback only gets a `ServerError`. On a network error against an https server it calls the free `findUntrustedCertificate` and then `showOutcome` on the dialog. So there is one round trip: connect, then success or failure. The controller seems to adopt the discovered collection by itself, so there is no point where the user can choose a list.

I want setup to be a short conversation. The reply to each step has to say what comes next, not only whether it failed. That is why the callbacks will take a step value that has a kind and an error, and the dialog gets `showStep`. The window then needs more paths into sync: `listChosen` goes to `chooseTaskList`, `createListRequested` goes to `createTaskList`, `startRequested` goes to `startFirstSync`, and the dialog's `rejected` goes to `cancelSetup`. On the controller side, `connectAccount` now starts by calling `cancelSetup` and keeps the pending setup, so a second Connect replaces the first one cleanly.

I will also put an abstract `SyncService` between the window and the controller. `SyncController` will derive from it, and the window will use only that interface. The window gets a lot more sync calls now, and tying it to the concrete engine-owning class makes it harder to test and to change. The untrusted-certificate lookup moves behind the same interface as `m_sync->findUntrustedCertificate`, so the window no longer includes `UntrustedCertificate.h` and the controller picks it up instead. Keeping the free function call in the window would have been less churn, but it would leave network probing inside UI code.

The dialog lifetime is the main edge case. Every step reply can arrive after the dialog is gone, so I keep a single `QPointer` called `shown` and a `show` lambda that checks it before calling `showStep`. All four requests share these. In the connect reply, the certificate lookup runs only if the dialog still exists, the error is `ServerError::network`, and the scheme is https; every other case goes straight through `show`. The lookup callback uses `shown` without checking it again. I pass `shown` as the context object, which should stop that callback once the dialog is destroyed, but I still need to confirm that in the service implementation. Closing the dialog emits `rejected`, and `cancelSetup` should drop the pending client, so late replies are ignored on the controller side as well.

On the attention bar, held remote removals used to be only a count, with "confirm" as the only action. The controller will now keep the held removals themselves and offer `keepHeldTodos`. I connect the bar's new `keepRequested` signal to it. If the engine can't write the kept todos, the controller moves to the files attention state. The switch over `Attention` values keeps the same behaviour and only changes which type it names.

For tests, the old attention test waits on a `ServerError` callback, so it will move to a shared helper that drives the full setup: connect, pick or create a list, start, and expect `ServerError::none`. Tests should cover several things. Cancelling the dialog mid-setup must leave no account adopted. A second Connect must replace the first. An https network failure must show the fingerprint. Keeping held todos must return them to the list and bring the state back to synced.